The hostile-GIF test suite checks that each generated file loads as its row expects, stays within its commit budget, and leaves a cached bitmap that can be made. Nothing checks that a load whose time limit has already passed actually stops. A regression there would let a hostile file run past its deadline unnoticed. Add coverage that a load past its time limit fails cleanly and leaves the image empty.

Each HostileGIF row is loaded in a child process that may grow by 512 MiB and use 10 s of processor time, and is judged against its expected outcome, its memory commit and whether a cached bitmap can be made. The TLoadLimits time limit is never exercised on its own. I want a small, deterministic case. I open a TLoadScope with TimeLimitMs set to 1 and sleep 20 ms so the deadline is well past. Then I load a tiny valid GIF: a 1×1 header, ten 1×1 images ending in ClearEnd, and the trailer. The image's own scope probably nests into the outer one and shares its deadline, so the first check should trip before any frame is decoded.

The test pins down two things. LoadBytes throws GIFException, and the TGIFImage stays Empty afterwards, with no partial frames left behind. Using several frames means that if the check only ran between frames, a partial image would show up as non-empty. This needs <chrono> and <thread> for the sleep. I also extend the file's header comment so it says a load past its time limit stops. I make it a plain TEST rather than a parameterised row, because it doesn't depend on a hostile shape.